The provisioning record CSV opens badly in a spreadsheet. Chinese text, serial codes for example, shows up garbled, because nothing tells the spreadsheet that the file is UTF-8. Times like "2026-12-08 09:15:02" are written in UTC, but the header does not say so, and the form is not one LibreOffice reliably treats as a date and time. New record files should open correctly in a spreadsheet. Existing files must keep being appended to in their own format. An import of a file a spreadsheet has already mangled should fail with a clear explanation rather than take in wrong codes quietly.

Today `openForAppend` writes just `csvLine(recordHeader())` into an empty file. The header starts with "time", and `recordTimeText` always spells a time "yyyy-MM-dd HH:mm:ss" in UTC. No byte order mark is written. A spreadsheet opening the file therefore guesses a legacy encoding such as Windows-1252, and the Chinese serials come out as mojibake. The column also gives no hint that its times are UTC rather than local. I want a new file to start with the UTF-8 BOM and a header whose first column is "time_utc". Its times should use the ISO "T" form, which LibreOffice reads as a date and time when it opens a CSV.

I can't simply change the header and time format everywhere, because existing files are appended to. Putting a BOM in the middle of a file, or mixing two header names and two time spellings in one file, would be worse than what we have. So `openForAppend` will peek at the start of a non-empty file: skip a BOM if there is one, then check whether it begins with "time_utc,". If it does, rows use the new spelling; otherwise they use the old spaced one. I'll add a small `RecordTimeStyle` enum (Spreadsheet, Spaced) that flows from `openForAppend` through `recordLine`, `recordFields` and `recordTimeText`. The default stays Spreadsheet, so exports and other callers get the new form. I'll also add a `recordFileStart()` helper that returns the BOM plus the header, so exports can begin the same way.

Reading has to accept both forms. `recordTimeFromText` will take either a space or a 'T' at position 10. `isRecordHeader` will treat a first field of "time" as "time_utc", so older headers at every column count still match. `openExisting` will strip a BOM before parsing its first line. `parseCsv` will skip a leading U+FEFF, so the BOM never ends up glued to the first field name. One subtle point: an imported row from an older file, which has no attempt, gets its identity from a SHA-1 of `recordLine(row->record)`. If that now defaulted to the T spelling, every old row's hash would change and earlier imports would no longer match. So that call must ask for the Spaced style explicitly.

The import path gets a guard against spreadsheet round-trips. If a field is valid UTF-8 that turns out to be UTF-8 read as Windows-1252 and saved again, `misreadUtf8` should recover the intended text. In that case `ImportFile::readRow` refuses the row with a message that shows both the mangled and the meant text, using `shownUnitCode`, and tells the user how to avoid the problem. Strict reading will also run `unitCodeProblem` on a non-empty serial, so a bad code is reported instead of stored. Both helpers come from the unit code header I'm including. I should confirm that their behaviour fits: `misreadUtf8` must return empty for ordinary text, including real Chinese, or it would reject good rows.

Edge cases to handle. An existing file that already carries a BOM with the old header should stay in the Spaced style and must not gain a second mark. A file whose last row lacks a newline still gets "\r\n" before the next row. The header peek reads only the BOM length plus "time_utc" plus one byte, which is enough to decide. It uses a seek on an append-mode file, but writes still go to the end because of Append mode, so that should be fine.

Tests should cover three cases: a new file, an old-version file, and an old file with its own mark. Each case should check the starting bytes, that exactly one BOM is present when the file is new or already carried one and none otherwise, the time spelling of the appended row, that time and a Chinese serial read back unchanged, and which first header name `readRecordRows` reports. The header comment in the interface file needs updating to describe the BOM, the "time_utc" column and the keep-as-is rule for existing files.